Network firmware updates fail whenever the caller does not supply its own reachability check. When no check is given, the transfer treats the device as unreachable. The network cycle then only pauses and retries, and after a send or read error the transfer fails instead of reconnecting. The transport already knows whether the device answered its probe, so the transfer should fall back to the transport's own view when no caller check is set. A supplied check should still take priority. This matters because network updates should work out of the box, without every caller wiring a hook.

Right now Reachable() is an inline const member in the header. It returns m_hooks.isReachable() when the hook is set and FALSE otherwise. NetCycle, NetWrite and NetRead all gate on it. NetCycle sleeps for m_timings.notReachablePause and returns, NetWrite returns 0, and the error paths in NetWrite and NetRead call Fail(worker, FALSE) instead of Reconnect. So a caller that never sets isReachable can never get a network transfer going. That default is the cause. The hook's comment only says "the device answered the reachability probe" and gives no hint that leaving it empty disables the network path.

The fix is to fall back to the transport. The network paths already reach it through worker.Host().GetNetTransport(), and CNetTransport exposes IsReachable(). That means Reachable has to take the CLinkWorker, so it can no longer be a parameterless inline. I'll declare it in the header as Reachable(CLinkWorker& worker) const and define it next to HeadStep and Reconnect. The order stays the hook first and the transport second, so callers who probe on their own keep their behaviour. I considered defaulting to TRUE when the hook is empty, but that would push writes at a device known to be down and burn attempts. I also considered always installing a default hook at construction, but that has no worker to get the transport from. The transport's own flag is the honest default.

On edge cases, GetNetTransport() can return null, and then Reachable must return FALSE, not dereference. NetWrite already checks !net separately, and that check still matters for the hook case. Every call site has a worker at hand, so changing the signature is mechanical. I'll update the hook's comment in the header to state the new default, and I'll rename or remove nothing else.

Tests should pin down four cases. With no hook and a transport reporting reachable, NetCycle proceeds and a send error leads to a reconnect, not Fail. With no hook and the transport reporting unreachable, the transfer pauses or fails as before. With no transport at all, the result is FALSE and nothing crashes. When a hook is set, its answer wins even if the transport disagrees.